When a test suite ends without cleaning up, the runner processes it started can outlive it and keep a card's host-wide lock open. Every later suite then waits on that card for ever and is told only that some pid and program hold it. The lock file should record enough to tell whether the holder that wrote it has ended, even if its pid has since been reused. It should also record which runner process group it last started, so a later suite can recognise a card kept by leftovers and take it back instead of waiting.

Today write_holder puts a single line, "<pid> <program>\n", at offset 0 of the lock file, padded with spaces to HOLDER_WIDTH. It writes in place with pwrite so nothing needs truncating. read_holder reads that first line back and splits it at the first space into pid and program. That answers "who holds this" for a message to a waiting user. It cannot answer "is that holder still alive". A pid alone can be reused, and the lock may be kept not by the holder at all but by a runner that inherited the descriptor and outlived it. Nothing in the record names that runner.

I am adding a second line, "<start time> <runner group>". The start time comes from process_start_time for our own pid, computed once and cached in a static since it never changes. It lets a later reader tell the original holder from an unrelated process that got the same id. The group is not known when the lock is taken; the runner is spawned later. So I leave a blank field exactly GROUP_FIELD_WIDTH spaces wide and have write_holder return its byte offset. Whoever spawns the runner can then write the group id into that slot in place. Taking an offset keeps the fixed-width, no-truncation scheme. The other option is rewriting the whole record at spawn time, which would mean rebuilding the first line from a second place. Filling in a known field is simpler.

The record must still fit in HOLDER_WIDTH. The program name is the only open-ended part, so the first line gives way. I cut it to HOLDER_WIDTH minus the group line's length minus one for its newline, and the second line always survives intact. The offset is the first line's final length plus the start time and its space.

read_holder has to stay tolerant. A file written by an older build has only the first line, or trailing padding after it. I keep the first-line parsing as it is and only fill start_time and runner_group when the second line begins with all digits followed by a space. The group field may still be blank or be padded with spaces, so I cut it at the first space. I accept it only if it is all digits, at most GROUP_FIELD_WIDTH long, and no larger than the largest pid_t; otherwise runner_group stays 0. Every failure falls back to the first-line Holder, so waiters still get a message. The header gains a start_time and runner_group on Holder and documents the new layout. CardPool threads the offset through Grant and HeldCard, and the runner launch passes it as an InheritedLock. The spawn code that writes the group still needs checking to confirm it writes exactly GROUP_FIELD_WIDTH bytes at that offset.

Tests should pin down several things. Writing then reading gives back our pid, the program, our start time and group 0. Writing digits at the returned offset makes read_holder report that group. A very long program name is cut so that the second line still parses. An old single-line record reads with an empty start time. Malformed second lines leave runner_group at 0: a non-numeric start, an over-long group, or a group beyond pid_t's range.